The retention sweep deletes records older than the cutoff, but the notifications table keeps growing forever. The SQLite store should remove old notifications together with the records of their period. It must never remove one that is still waiting to be sent, since that would drop an alert nobody has received yet. The Postgres store should behave the same way.

Today SqliteMaintainer::deleteRecordsBefore only calls deleteInChunks, which repeatedly runs deleteChunk against records older than the cutoff under withMaintainer. Nothing touches notifications, so they outlive the records they refer to. SqliteMaintainerConnection already prepares its statements once in the constructor: token drops, session drops, day pruning and others. I'll add one more prepared statement there that deletes from notifications where created_at is before :cutoff and state is not 'waiting'. It uses the same column name and exclusion as the Postgres drop_old_notifications statement, so both stores keep identical semantics.

In deleteRecordsBefore I'll run it once through withMaintainer(false, ...) before the chunked record deletion, binding :cutoff to cutoffUnixSeconds. The lambda returns true, and the result is ignored. A failed notification sweep then doesn't stop record retention, and the returned count stays the number of records deleted. I'm not chunking it: the notification volume is probably small compared to records. A single statement matches how the Postgres side does it.

Edge cases a test should pin down:
- A notification exactly at the cutoff survives, because the comparison is strict.
- A 'waiting' notification older than the cutoff survives.
- Notifications in other states older than the cutoff are deleted.
- The return value is unchanged.